When both seam bends (seamK0 and seamK1) are zero but fv is not, the P6 generator still computes the seam bends from bumps and ratios. Those ratios divide by terms that can reach zero, for example 0.5 − fu, 0.5 − fv or i1.y − hu. When that happens, a bend that should be exactly zero comes out as NaN, and pixels can be folded into the wrong kite. With unbent seams the output should match a plain fold for every parameter setting, including these degenerate ones.

Today the fast path only applies when fv is zero and both k0 and k1 are zero. Any other unbent case goes through the per-pixel code. There, the axis-seam offset o1 is built from s and r, which are divided by (0.5 − fu) and (0.5 − fv). Bump of each is multiplied by k0, and the larger is taken with LargerForPositive. medianBends likewise divides by (i1.y − hu) before multiplying by −k1. When k0 or k1 is zero, multiplying by it ought to give zero. But a zero denominator makes the ratio infinite or NaN, and I can't count on Clamp01 and Bump to turn that into a finite value. 0 × NaN is still NaN. A NaN o1 fails the o1 > 0 test and then poisons the uv.x + o1 comparison, so the fold decision becomes arbitrary.

I want "unbent" to be a named fact, computed once beside hardUnbent, so that hardUnbent reads as that fact plus IsZero(fv). I could guard each denominator instead. That would mean choosing values for cases that do not matter when there is no bend, and it would still leave the products in place. Skipping the work when unbent is simpler and also saves the per-pixel arithmetic.

So the axis calculation moves into a lambda that runs only when the seams are bent, and o1 is 0 otherwise. medianBends returns early when unbent, which leaves bend1 and bend2 at their initial 0. With o1 exactly 0 the o1 > 0 branch is skipped and the uv.x comparison happens with no offset. That should match what finite inputs already gave with k0 = 0.

The test should render with k0 = k1 = 0, a nonzero fv, and fu or fv at 0.5. It should check that no pixel differs from the result for the same pose with fv = 0. A second check should confirm that ordinary bent renders are unchanged.